The scanner can only recover blocks from a standalone store file, where each block names its own position in the file. When the store has been deleted and survives only inside a disk image, possibly fragmented, none of it is found. I want to scan a whole disk image and recover every store in it that starts on a sector boundary, as readable stores.

Today `_dbx_scan` walks a single store and only accepts a block whose first word equals its position in the file. `skip_plain_words` compares the whole word against the position. Inside an image that test fails everywhere, because the word is the offset within a store that starts somewhere unknown. I want the image walk to share the store scan's progress line, checkpoints and handling of unreadable ranges rather than copy them. So I expose an image entry point in this header and pass it a sink object. It reports each block's list, its position in the image and its header words, and leaves the carving code to group blocks by start, which is position minus own offset. The carving side also needs chain heads built per carved store, so the chain-building helper has to be reachable from it as well. The block test probably becomes a rule parameter, since the image rule only compares the low nine bits and the position can pass 4 GiB.

Readers of chains also have to use real file positions, because a continuation can live in another carved store. Edge cases include zero words, which fill much of a disk, and own offsets below the header size or past the position, since a store cannot start before the image. Tests should pin down two things. A store placed at a sector offset in an image is recovered with its base set. A chain split across two clusters is joined only when the named block is unique at that offset and of the same kind.